The list of languages (letter, name, number, data file) is written out twice: once in the report library's language code and once in the engine's reader of the Language setting. The settings section, key and file name are also repeated as string literals in both places. Besides that, the report library keeps its own LanguageNumber inside its language state, although the header says only the host sets it. I want a single source for the language table and settings names, with LanguageNumber owned outside the report library. Behaviour must stay the same, and the report language tests must still check the load-time state.

Right now the report library has its own `kLanguages` table with data files, a separate `kNamesByNumber` array, a local `Upper`, and a hard-coded "Setting"/"Language"/"KVORSCRN.INI" triple. The engine's `ReadLanguageSetting` has a second `kLanguages` table with the same letters and numbers, and it uppercases with `std::toupper`. `ReportLanguage` carries a `languageNumber` field that `SetLanguageNumber` fills and `GetLanguageNumber` returns. Because the two tables are copies, they can drift apart, and the number-to-name mapping exists in three forms.

I am moving the table, the settings names and the ASCII uppercasing into shared run-level code that both sides use. `SelectLanguageByNumber` then looks up by number and compares against the entry's letter instead of indexing an array. `ReadLanguageSetting` uses the same letter lookup. `languageNumber` leaves `ReportLanguage`, and the number's getter and setter move to engine-side code that the report header only includes. I could instead keep the field and make one table include the other. But that would leave the number's ownership muddled, which is the real inconsistency here.

The old code has edge cases the shared lookups have to keep. `SelectLanguageByNumber` accepted only 1 to 6 and ignored anything else, so the by-number lookup has to return nothing outside that range. `ReadLanguageSetting` skipped a match when the first character was '\0', so the letter lookup must not match a NUL. Unknown letters must still give number 1 and a blank-padded copy of the raw value. Uppercasing now goes through one ASCII-only helper. For the letters that matter this is the same as `std::toupper`, but it is worth a glance.

In this test file, `StateAtLoad` reads `kLanguageAtLoad.languageNumber`, which will no longer exist. I will capture `GetLanguageNumber()` at static-initialisation time alongside the other load-time snapshots and expect 0. That pins down that the number starts at 0 before any test touches it, now that it lives outside the report state. The include changes from `run_services.h` to the language-setting header, which probably brings in what the test now needs. Other callers of `GetLanguageNumber`, `SetLanguageNumber` and `kLanguageChinese` still need a look. While here, I am also running the formatter over this test file, which splits the long case labels, the long `EXPECT_EQ`, and the concatenated record literal.